When the card query window opens, it does not show the summary for the card currently selected in the list. The summary is computed once, when the window is constructed, and not when it is shown. Opening the window should display the summary of the list's current card, because the list follows the shared card dataset's selection.

The constructor ends by calling updateSummary inside platform::guarded, after keepAsOpenWindow. FormShow is the opening step. It empties the boxes, sets the pickers to today and refills ComboBox2 with the card names, but it never refreshes the summary. So the summary reflects whatever the shared card dataset held when the form was built. That can be stale by the time the user actually opens the window, since the list keeps the shared selection. The summary belongs to the act of opening, so I'll move the call out of the constructor and to the end of FormShow, after the combo box is reset. I'll also update the FormShow comment in the header to say that opening shows the summary.

One thing I'm giving up is the platform::guarded wrapper. It probably catches errors when updateSummary runs at construction. Before dropping it, I need to check that FormShow's callers already handle exceptions, or that updateSummary cannot throw when the dataset is empty. A test should change the shared selection between construction and FormShow, then check that the summary matches the current card once the window opens.